The main window's skins have a GPS text readout, but nothing fills it during playback. It should show the speed and clock of the GPS fix at the current playback position, updating as playback runs and as the user seeks. When no fix is available it should show "--". When a recording's telemetry is first shown, the readout should reflect the start of the recording. Skins that leave the readout out must keep working.

Right now ShowRecordingTelemetry shows the route on the map view, and ShowViewsAt clamps the tick's position to a non-negative uint32_t. ShowViewsAt then moves the map's marker, loading the page first if it is not yet loaded, and sets the G-sensor cursor. The text widget for kMainTextGps is never touched, so it keeps whatever the skin gave it. I'll add ShowGpsReadout(positionMs). It finds the widget with FindWidget and takes its Window(). If the skin has no such widget, or the widget has no window, it returns quietly. Otherwise it asks m_telemetry.FindGPS for the fix at that position and formats it with GpsReadoutText. The formatting helper probably lives in the FixValues header, and it produces "--" when there is no fix. I'm keeping the formatting there instead of inline so it can be tested on its own and reused.

ShowViewsAt runs on every tick. So I compare against platform::GetWindowText and only call SetWindowText and update() when the text actually changes, which avoids repainting on each tick. ShowRecordingTelemetry calls it with 0 so a freshly opened recording shows its first fix right away. ShowViewsAt passes the already clamped ms, so negative positions end up at 0. I also need to declare the method in the header and include Window.h for the text accessors. A test should read the readout through GetWindowText. It should pin that the text matches the fix's formatting after opening a recording and after seeking, that it shows "--" where there is no fix, and that a skin without the readout raises no error.